Moving files should also rewrite the documents that refer to them. Those rewrites need to be recorded in the run journal, with both texts' digests, before the file is touched, exactly as a repair records its corrections, so that undo handles them the same way. The recording and stored-text reading that repair relies on should be shared with the move code, not copied. Dry-run output must not change.

Two helpers sit in this file's anonymous namespace today. `record_change` builds a `FileChange` from the original path, the corrected copy and the replacements. It digests both files and only succeeds if `journal.record` accepts the entry. When it fails, the original has to stay as it was. `text_of` opens a `TextReader` with `Gzip::if_magic`, `Listed::unknown` and `ReadMode::as_stored`. It appends every `next_bytes` piece and reports success only if the reader did not fail. The move code needs both helpers. It has to record a change to each following document before renaming its corrected copy over it, and it needs whole decompressed texts. If I copied the helpers, the move's journal entries could drift from the ones undo expects. So I am declaring `record_change` in the header beside `write_planned_copy`, with a comment stating its contract. It therefore needs external linkage rather than living in the anonymous namespace. The reading helper is general text input, so it belongs with the text I/O code as `read_text_as_stored`. Here, `show_planned` then calls it for the original on the run's file system and for the copy on the in-memory disk.

The behaviour must not change. Tests should show that dry-run before and after texts stay byte-identical, including for gzip-compressed documents, which are shown decompressed. A read failure on either side must still produce no `would_change` and no tally change. A failed record must leave the original untouched, both in repair and when a move rewrites a document.